The test helpers spell CLAP types two ways. Some code uses the `_t` typedef names, such as `clap_host_t`, `clap_event_header_t`, `clap_input_events_t` and `clap_istream_t`. Other code uses the plain struct names. The fake host, the event list and the memory stream all use the `_t` aliases, and so do the test plug-in and the callback-case tables. I want the whole test suite to use one spelling: the plain struct names. Behaviour must not change. The point is that the tests read consistently, so nobody has to wonder whether two spellings mean different types.

The fake host's static callbacks (`getExtension`, `requestCallback`, `logMessage`, `isMainThread` and `isAudioThread`) each take a `const clap_host_t*` and recover the object through `from (record)`. In the same way, the event list's `push`, `operator[]`, `sizeOf`, `get` and `tryPush` use `clap_event_header_t`, `clap_input_events_t` and `clap_output_events_t`. The memory stream's `read` and `write` take `clap_istream_t` and `clap_ostream_t`. All of this works. The `_t` names are typedefs of the structs, so `clap_host_t` and `clap_host` are the same type in C++.

The problem is consistency, not correctness. The suite mixes two spellings for identical types. I want one convention across the test code, and the struct-tag form is the one I'm settling on. Once one spelling is used everywhere, a reader never has to check whether `clap_host_t` and `clap_host` differ. Grepping for a type also finds every use.

A narrower option is to rename only the signatures in this file and leave the declarations elsewhere alone. Since the types are identical, that would still compile, but it would keep the same inconsistency one file over. So the matching header declarations for `FakeHost`, `EventList` and `MemoryStream` need to change too, and I still need to look at that header to confirm every member is covered. The sweep also reaches the other test files. In the test plug-in, that means its constructor, the `descriptor`, `process`, `stateSave`/`stateLoad` and the audio-port overrides. In the callback cases, it means `extensionOf`, `offeredIds`, the `CallbackCase::call` function type, the `using R` alias, and the static locals such as `clap_param_info`, `clap_window` and `clap_gui_resize_hints`. In the fixtures, it means the `record` members. I'm not changing the `clap_log_severity`, `clap_process_status`, `clap_plugin_render_mode` or `clap_id` uses in these lines. The overrides in the test plug-in must still match their base declarations in `clapbase::Plugin`. Because the aliases name the same types, the match holds whichever spelling the base uses.

There are a few edge cases. The function pointers stored in `in { this, sizeOf, get }` and `out { this, tryPush }` must still match the CLAP table member types exactly, and they will, because the parameter types are unchanged. Aggregate initialisers such as `streamWithoutWrite { nullptr, nullptr }`, `eventsWithoutGet` and `window { CLAP_WINDOW_API_X11, { nullptr } }` keep their braces as they are. A C-style elaborated name would need the `struct` keyword, but this is C++, where the tag name works alone. The `reinterpret_cast` in `operator[]` targets the same type as before.

Nothing in the logic changes. The query and request counters, the log lock, the thread-role check, the event byte copying, and the stream read position and bounds all stay exactly as they are. Only type spellings move.

As for tests, the existing suite is the check. Everything has to compile, and every current test has to pass unchanged, with no new test needed. The callback-case table and the main-thread queue tests exercise these helpers through real CLAP tables, so they show the function-pointer wiring is intact. Afterwards I'd grep the test directory for leftover `_t` CLAP aliases to confirm the convention holds everywhere.